The GUI tests' dialog watchdog records a message box's title, text and icon, but not its buttons. A test therefore cannot check which answers the user was offered. It cannot confirm, for example, that a Yes/No/Cancel question shows "Sì", "No" and "Annulla" in Italian. The watchdog should also record the button texts, so that tests can pin down the wording of the choices presented.

At the moment the watchdog catches the active modal widget. If that widget is a QMessageBox, it appends a DialogoVisto holding the window title, the text and the icon, then clicks the queued answer or rejects the box. Any other dialog is recorded with its title, an empty text and NoIcon, then rejected. The buttons are thrown away. The project now forces Italian labels on the Yes/No/Cancel question and loads Qt's own translation, so a test has no way to see whether those labels actually reach the user. I'll add a QStringList of button texts to DialogoVisto.

I'll fill the list by walking box->buttons() and taking each text() before answering, while the box is still intact. Reading it earlier, at construction, is not possible because the watchdog only ever sees the live box. The texts stay raw, with any '&' accelerator left in. Tests can strip it the way the translation test already does. Non-message-box dialogs get an empty list. Because DialogoVisto is aggregate-initialised, both append calls now pass the new field explicitly. The list order follows buttons(), so tests should probably check membership rather than position. A test should show that a DomandaSiNoAnnulla box yields the buttons "Sì", "No" and "Annulla".